The kept picture drawn over the globe decides whether it is stale by comparing hand-copied fields of the selected object's orbit. These fields can drift from what the orbit drawing actually reads, and then the picture shows an old orbit. The drawing and the cached picture should depend on exactly the same data.

Today the over-globe key holds the selected object's index and a loose copy of apogee, perigee, inclination, ascending node and argument of perigee. The orbit draw, meanwhile, looks the record up by index itself. Nothing ties the two together. If the draw starts reading another element, nobody has to add it to the key, and the kept picture would go on being shown after that element changes. The index alone is no better a key, because the record behind an index can change.

I'll give this header one small value type holding exactly the five orbit values. It gets a factory that builds it from a Satellite, which is only forward-declared here so the header stays light. The draw will take this value, and the key will store it whole next to a shown flag. I won't compare the whole Satellite, since it probably carries fields the draw never reads, and those would needlessly break the cache.

The equality operator goes out of line. It uses structured bindings over all five members, so adding a sixth member fails to compile until it is compared too. The callers have to change as well: drawSelectedObject, OverGlobeKey, and a bounds-checked lookup of the shown orbit. A test should pin down that keys differing in any single one of the five values compare unequal, and that a key taken from an unchanged record compares equal.